The scaling benchmark times the device check over catalogue sizes and HID device counts, but it only prints timings. Nothing flags a device check whose cost grows faster than the catalogue, or one that enumerates HID devices more than once per check. We want the benchmark to fail on both regressions, so that slow catalogue handling shows up before release.

Today deviceCheck in the benchmark runs every combination of 1 or 50 devices with 7, 70 or 700 catalogue entries. For each it times worker.checkDevice() with medianMs and warns when the result is not family 0. Nothing compares the rows with each other. The worker reads the catalogue through the settings parser on every check. That parser probably looks keys up in a sorted map, so the cost can grow faster than the entry count without anyone noticing. I am changing the worker to compare the file's bytes and parse again only when they differ, the path changes or the file cannot be read. The benchmark should hold that gain in place.

I record the 50-device timings at 70 and 700 entries and check that their ratio is at most 10, meaning ten times the entries cost no more than ten times as much. I use the 50-device rows because enumeration cost shows most there. I also read vmouse_enumerations() before and after each timed run, divide the difference by repeats, and keep the largest per-check value across all rows. That value must not go above 1, which matches the one hid_enumerate per check the worker promises. The new worker test covers the caching side, a file rewritten with the same size that must still be parsed again.